When the raster device draws a span of pixels under a visible region, it asks the region about each pixel separately and writes the let-through pixels as runs. On wide spans this per-pixel questioning is costly, even though the region's answer usually stays the same across long stretches of a row. The region should be able to answer a whole stretch of consecutive pixels on a row at once. The answers must stay exactly as before, and every pixel must still count as one query.

Today point_inside answers one point. It already has two inline shortcuts. The first is for a row no edge meets: the set is indexed and finite, y is finite, and the edges are empty or py lies outside m_low..m_high. The second is for a point falling within the Stretch remembered for the last answered row. put_region_runs in the device calls it once per pixel, counting runs of insides. Every call pays the call overhead and recomputes the same checks that succeed for pixel after pixel.

I'll add inside_run(x, y, z, n, inside). It answers the first point with point_inside as now. It then walks the following points float(x + k) against the same stretch comparisons point_inside uses inline: near_below and near_above with the row's near_gap, flat_from and flat_next, and flat_to or odd for the answer. It stops at the first point the stretch can't vouch for, or where the answer would differ, so the caller asks again from there. For the edge-free row it returns all n as outside at once. I look the row up in m_answered.row by exact y to find the stretch point_inside just used. If there is no row or the stretch is invalid, I return 1. m_queries grows by n, or by k − 1 on top of point_inside's own count, so inside_queries keeps counting pixels. The x is passed as an integer and converted per point, so that float rounding far from the origin matches the per-pixel path.

put_region_runs then steps by the returned n and flushes a span at each outside stretch. A test should walk whole-numbered points across rows through vertices, on horizontal edges, between them and beyond the region, on several placements including one far from the origin. It checks that every point of each run agrees with the every-edge answer, that 1 ≤ n ≤ remaining, that the query count equals the number of points, and that runs are far fewer than points.